Some labels, popup entries and tooltips in the adapter and VLAN offers splice outside names straight into their wording. These names include the current Location's name, an adapter's BSD name and friendly name, and a VLAN parent's BSD name. A name carrying a newline, another control character or a direction override (such as U+202E) can break the line or reorder the surrounding sentence, so the text misleads about what an action will do. Every such sentence should show the outside name in the same one-line, readable form the rest of the app uses, and the fixed wording should stay intact around it.

In AdapterOffers::refresh and VLANOffers::refresh the text is built by concatenation. Each adapter title is the BSD name, " — " and the friendly name. The button tooltip appends location to "Every attached adapter already has a service in " or wraps it in "Give … a service for an attached adapter it doesn't have". On the VLAN side, the same is done for "Re-parent onto …", "N not in …" and the two tooltips about services missing in location. None of these inserted strings are cleaned. PlainText presumably keeps them from being read as markup, but it does nothing about control or bidirectional characters. A hostile Location name can therefore end a tooltip early or flip the wording that follows it.

Elsewhere the project already shows outside names through OutsideText: the service name field uses OutsideText::oneLine, and a test pins "\x07" appearing escaped. I could wrap every inserted value in oneLine at each call site. A template with placeholders is harder to get wrong, though: the fixed wording stays in one literal and every slot goes through the same treatment, so a new message can't forget one piece. It may also let the helper keep an inserted name from affecting the text around it, which I need to check in OutsideText before relying on it. So I'll use OutsideText::sentence with %1/%2 slots, and other views (the service row, the Location row) move the same way.

Some edge cases matter. The count passes through as a slot too, which is harmless for digits. The plain "Add it…" and "Add all N…" strings contain no outside text and can stay as they are. The long tooltip literal splits across adjacent u"" pieces, which still form one template. The titles list is compared against m_titles to avoid rebuilding the popup. Because the titles are now escaped, that comparison works on the escaped form, which is still deterministic. m_shown keeps the raw records, so choosing an entry still acts on the real adapter.

A test should create a Location whose name holds a newline and U+202E. It should then check that the offers button tooltip, the missing-count label and the add-all tooltip each show the escaped one-line form inside unchanged wording. It should check the same for an adapter or VLAN parent whose name carries such characters, in the popup titles and the re-parent title.